The clock formatting helpers only expose finished strings. fullDate builds, configures and throws away a date formatter on every call, and the trimmed prefix label is only reachable inside text. A caller that formats the full date every second, or that wants the label by itself, has to repeat that setup or redo the trimming. These pieces should be reusable on their own, so the output stays identical while frequent callers avoid rebuilding the formatter each second.

Right now fullDate(instant, zone, locale) makes a platform::DateFormatter, sets its locale and zone, sets the date style to full and the time style to medium, formats once and drops the formatter. text trims the prefix label with platform::trimmingWhitespaceSet. It returns the formatted instant alone when the trimmed label is empty, and otherwise the label, one space and the formatted instant. A caller that updates every second pays for the formatter setup each time. A caller that wants only the label would have to trim it itself, and its trimming could drift from what text does. I'll split fullDate into fullDateFormatter, which returns the configured formatter, and a thin fullDate on top of it. I'll also give the trimming its own label(prefixLabel). Then text uses label, and I rename its local to prefix so it doesn't shadow the new function. I'll also add label(const ClockSources&), which reads storedText(sources.d, K::label) the same way text(sources, …) does.

I'd rather return the formatter by value than cache one inside fullDate. A cache would have to be invalidated whenever the zone or locale changes, and the caller already knows when that happens. The header gets matching declarations and comments. Tests should check that fullDateFormatter(zone, locale).stringFromDate(t) equals fullDate(t, zone, locale). They should check that label trims both ends and gives an empty string for a label that is all whitespace. They should also check that text still leaves out the space when the label is empty.